The corrupt-file test in DefaultsStoreTest builds its garbage bytes with a hand-typed length of 66, which is longer than the string literal it reads from. The test should write exactly the intended bytes, embedded leading NUL included, so its input is deterministic and nothing reads beyond the literal.

CorruptFileNeverCrashesAndIsNotThrownAway builds a QByteArray from a char literal and a length of 66. By my count the literal holds fewer bytes than that, so the constructor copies past the end of the literal. What lands in the file is then partly whatever follows it in memory, and a sanitizer would flag the read. The explicit length is needed: the data starts with \x00, so the one-argument constructor would stop at once. But a hand-counted number drifts whenever someone edits the garbage.

I'll put the literal in a static const char array and pass sizeof bytes - 1. That keeps the embedded NUL and drops only the terminator the compiler appends. It also tracks any future edit to the bytes. Using QByteArrayLiteral or a string_view literal would be other options, but sizeof on the array is the plainest fix. The rest of the test stays as it is: it writes the garbage, constructs QtDefaultsStore and calls integerValue("TimerInterval") expecting no fatal failure.